The benchmarks still reach into the session's tone state and write to it directly. They assign the current and cancel-copy tone data and set the inst and effect edited flags by reference. The session is moving to a model where only its own operations change that state. The benchmarks need to set up the shown tones and go home from an edited state through those operations, so they keep compiling and keep measuring realistic paths.

In BM_RefreshInstAndEffectView the setup assigns currentToneData().instToneData and effectToneData through mutable references. It then copies the whole struct into currentToneDataCopyForCancel(). BM_ConnectToReadyRealLine clears the edit marks by writing false through isToneInstEdited() and isToneEffectEdited(). The other test files now treat currentToneData as const and use shownTone, changeValue, isToneEdited and markPairChanged, so these mutable accessors are probably gone or going. The benchmark has to switch over the same way.

For the refresh benchmark I'll put each half back with restoreToneState, the way the history restores a recorded state. That sets the shown tone and the cancel copy together for each processor. I pass the tone's own name and nullopt for the trailing argument. I still need to check what the true flag and that last argument mean, and that nothing else in the cancel copy matters to refreshInstView and refreshEffectView. For the connect benchmark, markToneUnedited on each processor is the counterpart of markToneEdited, which the tests already use. ButtonDisconPushed then still sees no unsaved work and goes home without asking. The benchmark is correct if it still connects on each round and the refresh loop runs against the factory effect chosen by state.range(0).